The two fake counters in our adapter tests, the GQ GMC one and the Rad Pro one, each carry their own copy of the pseudo-terminal plumbing: the pty, the lock around it, the stop flag, the serving thread, the path accessor and the cable-pull routine. The copies are identical, so any fix to the shutdown order has to be made twice, and the next fake device would copy it a third time. I want that shared part to live in one place that both fakes use. Their behaviour seen by tests, including unplugging and clean teardown, must not change.

Today TFakeGmc and TFakeRadPro each hold a TPty, a mutable mutex Lock, an atomic Stopping flag and a std::thread Server. Each exposes Path() from the pty, and each has an Unplug() that sets Stopping, joins Server if it is joinable, and then closes the pty under Lock. The destructors call Unplug(). In both classes Server is the last member and is started from the member initializer list with a lambda calling Serve(). That ordering is deliberate: the thread must not run until Version, FrameBytes, DeviceId, Sensitivity, Received and the atomics exist.

I plan to move the shared part into a base class that both fakes derive from. It will hold Pty, Lock, Stopping and Server as protected members, plus the public Path() and Unplug(). The GMC's comment that the cable is pulled and the terminal side reads an error from now on goes with Unplug() and now covers both fakes.

The thread start is the tricky part. Base members are built before any member of the derived class, so if Server stayed in an initializer list, Serve() would run against unconstructed members. Each derived constructor therefore default-constructs Server through the base and assigns a new std::thread in its constructor body, after its own members are ready. I am not starting the thread in the base constructor with a virtual Serve, because during base construction the derived override is not yet reachable and the members it touches do not yet exist. For the same reason the base destructor cannot do the unplugging. By the time it runs, Received and the other derived members are already gone while Serve() may still be reading them. So each derived destructor keeps calling Unplug() itself. The base's comment states this contract: start Server with the Serve loop, and call Unplug in the destructor before the derived members go. Once Unplug() has joined the thread, the base's std::thread is no longer joinable when it is destroyed, so teardown does not terminate.

Pty moves from being the first member of each fake to a base member. It is still constructed before everything the fakes own, so its lifetime relative to the rest does not change. Lock moves ahead of Version, FrameBytes, DeviceId and Sensitivity, but no initializer reads it, so the move is harmless. SendRaw in the GMC and the Serve loops keep using Lock, Pty and Stopping by the same names, so their bodies do not need edits.

There are edge cases to keep in mind. A test may call Unplug() explicitly, and the destructor then calls it again. The join is guarded by joinable(), but Pty.Close() runs a second time, just as it does now. Whether TPty::Close tolerates a repeat still needs a look, though this behaviour is not new. Stopping is set before the join, so a Serve loop polling it exits as it does today. Other code that uses these fakes, and any other fake that might want the base, is probably untouched, but it is worth a check.

As for tests, the existing adapter tests that drive both fakes should pass without change, since the public surface stays the same. What they need to pin down is that each fake still answers right after construction, which shows the thread sees initialised members. They should also show that an explicit Unplug() makes the terminal side read an error, and that destroying a fake after an explicit unplug, or without one, finishes cleanly and does not hang or abort.